The test that writes the trajectory export file checks the file's contents only against whatever the formatting function returns at that moment. If the formatting changes or breaks, the file and the expected value change together, so the test still passes and proves nothing about the text that actually lands on disk. The written file should be checked against the same fixed, known-good text that the formatting test already spells out. That way a regression in either the formatting or the writing shows up, and the two tests agree on a single expected result.

Right now `EachBallGivesItsCountThenItsPositions` builds the expected export for the filled buffers inside the test body. It includes a local `spotted` string for the third ball, whose positions cover the first-sample, interpolation and past-the-end cases. `WrittenFileReplacesTheOldOneAndHoldsTheText` writes the file over a longer 10000-character one, then compares `ReadText(path)` with `FormatTrajectoryExport(traj.get())`. That comparison is circular. It confirms the file matches the formatter, but it cannot show that the formatter is right. A bad change to the number formatting or the per-ball layout would slip through that test unnoticed.

My fix is to move the expected text up to namespace scope: the third ball's block as `kSpotted`, and the whole default-precision export as `kFilledText`, built from `kHeader` and the literal blocks. The format test then compares against `kFilledText`, and the write test compares the file it reads back against the same constant. I considered keeping the formatter call and adding a separate check, but one shared literal is simpler and stops the two tests from drifting apart. The full-precision expectation stays inline, because only that test uses it. It reuses `kSpotted`, since the third ball's values print the same at both precisions. The explanatory comment about times 1 to n goes with the constant.

Nothing else in the write test changes. It still checks that a longer file is replaced as a whole, that the folder listing holds only `trajectoires.txt`, and that writing beneath a path that is a file fails. The constants depend on `kHeader`, which is defined earlier in the file, so ordering them after the anonymous namespace is fine. After this, the written file is pinned to exact text, including values like `0.333333` and `2e-07`, so a change in precision or layout fails both tests.